The test helper struct that describes one DBF field for fixture writing is called FieldSpec. The name is wanted as FieldDef instead, so that it reads as a field definition next to FieldInfo and other field-describing names in the tests. The behavior of WriteDbf and WriteGrid must stay exactly the same. Every test that uses the struct, such as the shared mixed-field fixture table, needs to keep compiling under the new name.

The helper header in quarn::testing defines a plain aggregate holding a field's name, native type character ('C', 'N', 'F', 'D', 'L'), width and decimals. WriteDbf takes a vector of these, creates the table with DBFCreateEx and adds each field through DBFAddNativeFieldType. WriteGrid builds such a vector for 'N' fields of width 4 and then delegates to WriteDbf. The struct is purely descriptive, and "definition" says that more clearly than "spec", especially since tests already import FieldInfo from the same namespace. I am doing a straight rename and not adding a compatibility alias. A leftover alias would keep both names alive, and the struct is only used by tests, so every caller can move over in one go. Inside WriteGrid I also rename the local vector from specs to defs so it matches the type.

Nothing functional changes. Member layout and aggregate initialization stay the same, so brace-initialized tables like kMixedFields keep working with only the type name swapped. The test file that imports the name through a using-declaration has to switch to testing::FieldDef. I still need to search the rest of the project for other mentions of FieldSpec, since any I miss will fail to compile. No new test is needed. The existing DBF tests building and passing unchanged is the check.